When a picture is drawn smaller than its own size, the canvas keeps one source pixel per destination pixel and drops the rest. Fine detail shimmers, small text becomes unreadable, and a pattern of one-pixel black and white stripes shrunk 2:1 comes out solid black. Other ratios give hard stripes of the wrong width. This matters most for the slide show, where large photos are fitted to the screen. Shrinking should instead blend the source pixels each destination pixel covers, so stripes keep their mean grey. Enlarging and same-size drawing should still repeat or copy pixels as they do now.

Right now `TCanvas::StretchDraw` hands the whole source rectangle straight to `Blit`, which maps by nearest pixel. The test comment describes this as column i taking floor(i * sw / dw) of the source. For a 2:1 shrink of alternating stripes, every destination column therefore lands on an even source column, so every one is black. At ratios like 4000→1440 the skipped columns beat against the stripe period, and the result is coarse bands. The fault is in the shrinking direction only. Enlarging by repeating pixels is what the existing parametrized cases expect, and I want to keep it.

I could teach `Blit` itself to average, but `Blit` is a general copy path that also handles clipping and long rows. Changing it would touch every caller. The simpler route is to work inside `StretchDraw`. When the canvas is drawable, both destination sides are positive and no larger than the source, and at least one is strictly smaller, I scale the source image to exactly dw × dh with Qt's smooth transformation. I then blit that 1:1. Clipping and the changed rectangle still come from `Blit`, so that behaviour stays the same. A mixed case, where one side shrinks and the other grows, stays on the nearest-pixel path, as do equal sizes and empty destinations. Each shrink costs an extra image allocation. That is probably acceptable, since fitted pictures are meant to be decoded near screen size anyway.

The test expectations have to follow. In the `CanvasScale` width cases, the shrinking entries 4→3, 5→2 and 7→3 no longer describe the behaviour, so I drop them. I keep 4→6, 2→5 and the 3→3 identity, and say in the comment that the rule applies when enlarging. The `LongShrinkingRowsFollowTheNearestPixelRule` test pins the old shrinking rule and has to go. The clipping test further down still needs a look in case it shrinks. I also put the Bitmap include in sorted order.

The new test should build a 400×300 bitmap of one-pixel black/white column stripes. It should shrink that 2:1 into 200×150, and also into an offset 144×108 rectangle at (3,2), which is the 4000×3000-into-1440×1080 ratio. Every pixel inside the destination must have a green channel near 128, within 40, and the last changed rectangle must equal the destination. A second case should shrink only the width, 400×300 into 200×300. There the averaging happens along one axis and should give grey within 2 of 128.